Today two programs can write the same job file at once. If the scanner program is running a job and someone runs jobtool convert onto that same file, or a second scanner is started on it, both proceed. The last save wins, and the scan's results can be silently overwritten. Only one writer should hold a job at a time. The second one should be refused up front with a clear message saying the file is in use by another program, and that nothing was started. It should exit with status 1 and leave the file as the first writer left it.

Right now the scanner program reads the job, starts the probe, scans and saves. Nothing stops another process from doing the same to that path in the meantime. jobtool convert writes a destination file the same way, so it can overwrite a job that a scan is about to save. Worse, the scan can then save over jobtool's output. Either way one party's work vanishes with no error. The cause is that neither program holds the job for the time it is working on it.

What I want is a per-job lock held by whoever writes the job. It should be taken before anything else happens and released after the save. I'll put it in jobfile as jobfile::JobLock with a Take(path) that returns a jobfile::Result. Both the scanner and jobtool already depend on that library, so they share one implementation and one message. The lock shows up as a sibling file named after the job with ".lock" appended. That makes it visible to the test and to a person looking at the folder.

For the scanner, the order matters. The lock has to come before the job is loaded and before the probe or any stream starts. A refused run must leave no trace: no rows, no changed file. The error should read "scanner: <path> is in use by another program" and go on to say "nothing was started; the job was not run", with exit code 1. jobtool convert needs the same check on its destination, with the same "is in use by another program" wording and exit code 1. The release must also happen on every exit path, including a failed save, so the lock file is gone when the scanner finishes. The destructor is probably the place for that. Whether a lock left behind by a crashed process can be taken over still needs a look at how Take is implemented, meaning whether it uses an OS file lock or just checks that the file exists.

I'm not reaching for something narrower, such as checking only just before the save or leaning on the existing write-to-temp-then-rename save. A late check still lets a scan run for minutes and then throw its work away. The rename only makes each single write atomic; it does nothing about two writers in a row.

The tests go into the scanner program suite. In the first, the test takes the lock itself with JobLock::Take, then runs the scanner with "-r". It checks exit code 1, both message fragments, that no rows were produced, and that the file bytes are unchanged. That pins down the refusal happening before any load or probe start. In the second, a larger 40×8 scan runs on a background thread through std::async. The test polls, with a 30-second cutoff, until the lock file appears. While the scan holds the job, it runs jobtool convert from a small 10×2 job onto the scanned file. jobtool must exit 1 with the in-use message on stderr. The scanner must exit 0. The saved job must have PointsX of 40 and carry kDataZ, so it is the scan's result and not jobtool's. The lock file must be gone afterwards. These tests need the future and thread headers, the job_lock header, and JOBTOOL_PROGRAM defined for the test build.

One caveat is timing. The scan has to be long enough that jobtool runs while the lock is still held. The 40×8 job is meant to cover that, but if it proves flaky the scan may need to be made larger or slower.